Some tests save a setting, change it, and put it back afterwards, even when the object they change is created fresh for that case and discarded with it. The restore does nothing and suggests state leaks between cases. Tests should show only the set-up that matters.

In AFrameMoreThanASweepAfterTheLastRepaintsEveryColumn, each case builds its own TFFT_RIG inside the loop body. The case then sets rig.s.sync.index to 2 and rig.s.dur.sweep_samples to c.sweep_samples. Before that, it copies both values into locals, and at the end of the case it writes them back. The rig goes out of scope right after that write, so the restore probably has no effect. I expect s to belong to the rig, but I will check that TFFT_RIG does not point at shared state before I drop the restore. A reader who sees the save and restore would assume something outlives the case.

The split-restore tests in the editor suite have the same habit. They restore a processor that is local to the test, so I am removing those restores alongside this one. Nothing should change in behaviour. The per-column red-pixel expectations stay as they are, and each case should still pass in any order because every rig starts fresh.